Every poll during search currently pays for the node-limit test, so the cheap path is not just a counter increment as the header comment claims. I want the poll's common case to cost only a counter increment and one comparison. "go nodes N" must still stop at exactly N nodes, including limits below, at and just past the 4096-node clock-reading boundaries. Polling happens once per searched move, so its cost matters for search speed.

Today CheckTime returns early when StopRequested is set. Otherwise it increments NodesSinceCheck, and past 4095 it folds 4096 into KiloNodes (adding 4) and may read the clock. Then, on every call, it tests Limits.nodes and compares NodeCount(), a multiply-and-add, against the limit. That keeps node stops exact, but it puts an extra load, branch and 64-bit compare on the hot path of every poll. The cheaper option of testing the limit only at clock readings would overshoot by up to 4095 nodes, and the tests require an exact stop.

My plan is to keep one threshold, NodesToPoll. It is the NodesSinceCheck value at which the next poll must do real work: 4096 for the clock reading, or the nodes still left before the limit, whichever is smaller. The fast path becomes increment, compare, return 0. The rare path goes in a separate noinline function so the inlined check stays small. That function does the old clock and limit work and then recomputes the threshold. When the count has already reached the limit, the threshold is at or below NodesSinceCheck, so every poll takes the slow path, and that is correct. Because the threshold depends on Limits, it has to be recomputed whenever the count is zeroed. Every place that zeroes KiloNodes and NodesSinceCheck by hand, RunSearch and the tests, should call a reset function instead, after the limits are set. The global needs a default of 4096 so polls behave sensibly before any reset.

The node-limit test should loop over limits 1, 4095, 4096, 4097, 5000, 8192 and 12289. For each, it checks that exactly limit−1 polls return 0 and that NodeCount() equals the limit. It also checks that a poll after the stop returns 1 and does not count.